Installing a checked packet today is not all-or-nothing. The cleanup commits table by table, and then the tables are loaded. If something goes wrong partway, such as another program holding a table, a lost connection, a failing chunk or the user pressing stop, the database is left half cleared and half loaded. The wanted outcome is that a failure or a stop leaves the data exactly as it was before the installation, and that the error message clearly tells the user the database is unchanged.

Right now InstallData runs the cleanup and the table loads straight against the connection. On Firebird, ClearFBNomenclature calls FBCommitRetaining after each table and PrepareFBTarget after its two statements, so the work is committed as it goes. A lock or a stop in the middle therefore leaves a damaged target. LoadTable also does not look for a stop request before it starts a table.

I am adding InstallPacket to the driver, built on a transaction protocol on TLoadTarget. The target's PrepareInstall runs first, outside the transaction, for whatever commits by itself. Then come BeginInstall, CleanTarget and InstallData, one last ThrowIfStopRequested so that a late stop still finds nothing committed, and then CommitInstall. If anything fails on the way, whether by a false return, an ENompackError or a std::exception, I call RollbackInstall and append UnchangedText on a new line so the message says the data was kept. Identity resets escape a rollback on both servers: MySQL commits before a reset and a Firebird generator does not go back. For that reason ResetIdentity only notes the table while an install is running, and ResetNotedIdentities does the resets after the commit. If a reset fails there, the error text is returned without the unchanged line, because the data is already committed. On the cleanup side, statements go through the target's ExecOnTable, which turns lock failures into a table-in-use message, and CommitTable skips the per-table commit when there is a target.

Tests should check several things. A failure in CleanTarget or in a chunk, or a stop requested after the last row, should lead to a rollback, no commit, and text that ends with UnchangedText. A successful install should run the noted resets only after the commit. A failing PrepareInstall should return false without rolling back.